The oscilloscope chart's "Markers" menu offers only the generic single markers that every chart has. It cannot set a range marker, which spans a stretch of time, or a periodic marker, which repeats at a fixed interval. Those are the markers an oscilloscope user needs to read a duration or a period off a sweep. The menu should offer both. A new marker of either kind should go on the axis under the menu and then be placed with the mouse from the menu's point. Both kinds should also be restored when a saved chart is loaded.

Today the oscilloscope chart derives from the generic chart and overrides axis creation, series creation and loading. Whatever the base chart puts in `_markers_menu` is all the user gets, and `create_marker` is the base version. When a saved chart holds an element whose "type" is a range or periodic marker, the base probably returns nothing and that marker is lost on load. So two things are missing: menu entries to create the two kinds, and a way to rebuild them from a `QDomElement`.

For the menu I add two `QAction`s owned by the chart. I insert them before `_remove_marker_action` so the additions sit above removal. Each is connected to a public slot, `add_range_marker` or `add_periodic_marker`. Each slot picks the axis with `get_popup_axis()` and falls back to `own_axis_y()` when the menu was not opened over a custom axis. It then builds the marker on `marker_series()` with the current theme and hands it to a shared helper. The helper calls `add_marker`, switches to `tool_placing` and calls `draw_instrument(_menu_pos)`, so placement starts where the menu was opened, just as the base chart presumably does for single markers. Putting this in one private helper keeps the two slots from drifting apart.

Each kind also needs a model that other panels can list and edit. The range marker can use the generic band model from the chart marker namespace. The periodic one gets its own oscilloscope model. I expose both through const getters, `range_markers()` and `periodic_markers()`. The slot registers the new marker with its model after placement begins, and the same registration must happen on load, or loaded markers would be invisible to those views.

For loading I override `create_marker` and ask the base first, so single markers keep working unchanged. Only when the base returns null do I compare the "type" attribute with `staticMetaObject.className()` of `range` and `periodic`. Using the class name avoids a second set of string constants that could fall out of step with what saving writes. I should check that the save side really writes that class name. An unknown type still yields nullptr, as before, and the caller decides what to do with it. The axis comes from `get_marker_axis(element)` rather than the popup axis, because on load there is no menu.

The header needs forward declarations for `QAction` and the two model classes, the member pointers, the slots and the helper. A test should load a chart with one range and one periodic marker element and check each lands in its model on the right axis. It should check that a single marker still loads through the base. It should also trigger each action and check the chart enters placing mode with the marker added to its model.